When "Only English" is on and its table file cannot be read, brindle-cli behaves inconsistently. Preview still lists its renames as if the filter were simply off. The batch refuses only because the CLI reads the table once on its own beforehand. If the session's own read fails anyway, the batch renames without the filter and exits with an item-failure code. I want both commands to refuse in that case: one "Error opening file: <path>" message, a failure exit, nothing renamed or logged, and nothing on standard output, not even the --tsv header or the closing figures.

Today `RunRequest` handles this itself. For a batch with `onlyEnglish` set, it calls `readReplacementTable` before anything runs, and if that fails it complains and returns `kExitFailure`. The session then reads the table a second time in `PlanGroup`. If that read fails, the session turns the option off, shows its message and goes on, because that is what the dialog wants. The CLI then maps `result.tableFailed` to `kExitItemFailed`. `RunPreview` never looks at `plan.tableFailed`, so the preview shows a plan the real batch would refuse. The --tsv header is also appended and committed before the batch starts, so stdout gets output even when nothing could run.

The cause is that the all-or-nothing rule lives in the wrong place. It is a pre-read the session knows nothing about, with its own copy of the message text. I would rather the session ask its host. The dialog keeps going with the option off. The CLI host answers no, so `PlanGroup` stops before the first item and `RunBatch` reports `BatchOutcome::TableMissing`. This leaves one read and one source for the message: `TableFailureText`, which the summary line also uses. The pre-check goes, along with the `Messages.h` and `ConfigFile.h` includes it needed.

In the CLI, a `TableMissing` outcome returns failure straight away. The user has already been told why, and there are no figures worth printing. Preview does the same when `plan.tableFailed` is set. The tricky part is the TSV header. It has to reach stdout before the first row, but never in the refusing case. So I hand it to the host with `setHeader`. `AddOutputRow` writes it in front of the first row. An explicit `WriteHeader` before `PrintStatus` covers batches that produce no rows but still finish normally. The early return skips that call, so stdout stays empty. The header is only set for Tsv, so other formats are unaffected.

Tests should cover both host answers in the session. The host that goes on should end `Completed`, with items renamed by the replace stage and a log written. The host that refuses should end `TableMissing` with exactly one message and no renames or log. In both cases `tableFailed` should be set and the option turned off. On the CLI side, a test should check that both Preview and a --tsv batch exit with failure and print nothing to stdout.